When "open folder" fails, the user sees the same "Could not open" error whether the folder is missing or there is simply no file manager, for example on a handheld in game mode. Neither case is logged. Without a file manager, the user should at least be told where the folder is. Failures to save high scores from the extras game picker should not go unreported either.

Today `open_folder` joins two different failures into one `ok` flag. One is `folder_url` failing to make or find the directory. The other is the URL opener returning non-zero. Both end in "Could not open <dir>" as an error toast, and nothing goes to the log. When there is no file manager, the folder itself is fine, so an error is misleading. An informational toast naming the folder is more useful there. I'll split the two paths. If `folder_url` fails, I log it, keep the error toast, and return. Before the opener runs, I call `SDL_ClearError` so that `SDL_GetError` afterwards reflects only this call. I also log "no reason given" when the message is empty, because the injected `open_url` may not set one.

Separately, the extras game picker calls `adapter->save_nv` directly, so a failed high-score write is silent. Other callers are moving to `save_game_nv(true)`, which handles the null adapter and toasts once per streak of failures. I'll switch to it here too. A test should check that a missing folder gives the error toast, and that a failing `open_url` gives the "Folder: " info toast.